The command-line tool formats elapsed and remaining time with its own hand-rolled hours:minutes:seconds code, and the workflow/batch layer probably has its own way of doing it. Time readouts should look the same everywhere, so the CLI should use the shared workflow formatting.

Today Clock in the CLI clamps negative milliseconds to zero, converts to whole seconds, and snprintf's them into a 32-byte buffer as two-digit hours, minutes and seconds with colons. That is a private copy of logic the workflow layer probably already owns: workflow::TimeText in BatchObserver.h takes seconds. Two formatters can drift apart, for example in how they handle hours past 99 or in their separators, and then the CLI and batch output disagree. So I keep Clock's own job, which is the clamp and the millisecond-to-second division, and hand the formatting to TimeText. I am not rewriting the CLI callers to use TimeText directly, because Clock's millisecond interface is what they already pass.

One thing still needs a look. I should check that TimeText produces the same zero-padded HH:MM:SS shape and accepts an int seconds argument. If it doesn't, the CLI output format changes.

A test should pin down that negative input gives the zero time, that 3661000 ms renders as one hour, one minute and one second, and that large hour counts render sensibly.